The member statistics test, like the other window tests, still reaches the program through opaque names. The data module is `DM1`, and the member list is fetched by the string key "ADOQuery5". The main form is `MAIN`, and the statistics window is the class `Tquanbuhuiyuan`. The headers carry names such as "dm1frm.h", "mainfrm.h" and "quanbuhuiyuanfrm.h". Someone reading the test cannot tell what it exercises without looking each name up. The wanted outcome is a test that refers to the shop database, the main window, the member-list query and the member statistics window by readable names. Its behaviour and assertions stay exactly as they are.

The test seeds card types and five member cards through `DM1->exec`. It reads the shared member list by asking `DM1->query(QStringLiteral("ADOQuery5"))` and collecting the 会员卡号 column. It builds a `Tquanbuhuiyuan` directly, and also opens one from the main form by clicking N29 and then N31. It then checks the checkboxes, the combo box, BitBtn1, DBGridEh1 and every `ResultGrid` under `MAIN->mdiArea()`. None of this logic is wrong. The problem is readability. The data module, the main form and the statistics window are being renamed across the project to `shopDb`, `mainWindow` and `MemberStatisticsWindow`, with headers under data/, app/ and members/. This test has to follow those renames or it will not compile.

The string key "ADOQuery5" deserves the most thought. I could keep calling a generic `query(name)` with the new object name. That would leave the one opaque identifier that matters most, because "ADOQuery5" says nothing about which rows it holds. An accessor `shopDb->memberList()` that returns the same `SharedQuery *` names the purpose and lets the compiler catch a misspelling that a string key would hide. The points history test gets the same treatment, with "ADOQuery8" becoming `ledgerHistory()`. So the accessors should be added on the database object itself, and I should confirm that `memberList()` hands back the same shared instance the window fills. If it returned a fresh query, `shown()` would see nothing after the window queries.

I am deliberately leaving some names alone: the widget member names (CheckBox1 to CheckBox3, ComboBox1, BitBtn1, DBGridEh1) and the menu item names N29 and N31. They are probably tied to the window's layout and to lookups elsewhere, and the sibling tests still click menu items by names of the same kind (N35, N36, N39). Renaming them is a separate piece of work. The Chinese table and column names are also left as they are, because they are the database schema.

Outside this file, the headers themselves have to be renamed and moved. The global `DM1` becomes `shopDb` and `MAIN` becomes `mainWindow`. The window class is renamed and the new query accessors are added. The build files need to list the new paths. The sale, return and ledger history tests receive the same mechanical substitutions. The main window's menu handler has to create `MemberStatisticsWindow`, otherwise the `findChild` lookup here comes back null.

The existing assertions already pin the behaviour down. The list starts with five rows. The date and points filter combinations select the expected cards. Choosing 金卡 with CheckBox3 cleared shows exactly C and D. Every `ResultGrid` in the MDI area reports two rows, which is what shows that the statistics window and other views share one member list. Those assertions should pass unchanged, and I will rely on them rather than add new cases, since the intent is a pure rename.